On the voices page, clicking a voice's avatar plays its preview clip. When the clip cannot be fetched (an HTTP 404, for example) the user gets an error toast. When the clip does arrive but is not playable audio, for instance a body that claims to be audio/wav but is not a valid WAV, nothing happens: no sound and no message. The user is left guessing whether the click registered at all. Any failure to play a preview should be reported the same way a failed download is, and the avatar should not stay in its playing state.

Today the preview path reports only fetch failures. A 404 on the clip produces an "Error" toast whose description reads "Voice preview failed: HTTP 404", and after it no avatar is left playing. The decode and playback stage that follows a successful download probably has no error handling wired to the toast service. Either it ignores the media player's error signal or it gives up without a word. The likely shape of the fix is to treat a player error the same as a network error: stop the preview, clear the avatar's playing flag and raise the same kind of toast. I would rather do that than validate the WAV header before handing it over, because a header check would miss other decode failures, and the player is what decides whether a clip plays.

The exact wording of a decode error depends on the multimedia backend. So the description should keep the "Voice preview failed: " prefix and carry whatever reason the player gives. That keeps the message text consistent with the 404 case without tying it to one platform's wording. The avatar may briefly show as playing while loading. It has to return to not playing once the error comes in, which is why the test polls for that rather than checking once.

In the test harness I register a third clip, /clips/noise.wav, served with status 200, content type audio/wav and a body of 4096 'x' bytes. A fourth voice, "d", named "Static", points at it. After the 404 case, clicking d's avatar should produce exactly a second toast. That toast should have the text "Error", a description that starts with the prefix, and d's avatar should end up not playing.